The package download accepts a body sent with a Content-Encoding it never asked for and saves the undecoded bytes as if they were the package. A chain of redirections that loops ends with no clear failure. Both cases should fail with a clear failure class: a bad answer for the unrequested encoding, and a redirect failure for the loop. Tests should cover both.

This file holds parameterised download tests: a failure table that pairs each UpdateService fault with the RNetResponse code it should produce, and a redirect table that pairs each target with the expected code. I am adding a case to each. In the first, the test server deflates the body even though the client asked only for identity, and the download must report kBadAnswer. The other parameters stay false and 0, like the non-size cases, and the row is still crossed with the Bool parameter. In the second, the redirect points back at the path that was first requested, and the result must be kRedirectFailure.

The fixes live elsewhere. PackageDownload refuses any Content-Encoding that is not identity once the status is 200. replyFailure maps TooManyRedirectsError to kRedirectFailure. NetCall remembers that a redirect happened, so a reply that ends with no error and a status below 200 becomes a redirect failure rather than an empty success. The loop test needs the %1 port substitution that the ToHttpsPath row already uses. The name InALoop assumes that /latest.bin is the path that first redirects, which I should confirm in the fixture.